The forgiving reading and the picture finder have tests for captures, damage and skipped text. Nothing yet pins which picture is offered, and whether it is called whole, when a capture is damaged or mixed: a cut transfer that was retried, stray BMP, PNG or GIF headers claiming huge sizes, lost scan data, or lines carrying log prefixes and checksums. Nothing bounds the work the finder does on hostile bytes, or the total fill when many '*' lines each skip far ahead. I want tests for all of these, so a slip that wrongs a verdict or makes the work grow faster than the text is caught.

The suite already covers captures, damage and skippedTextIsCountedOnce. What it lacks is the end-to-end verdict: the text goes through readForgiving, then findPictures, then PictureLoader::loadNewest, and the user gets one picture back with a complete flag. I'll add a data-driven verdicts test that runs exactly that chain. It compares the chosen slice of read.bytes with the expected picture in hex, so a mismatch prints readably, and it checks loaded.complete. When nothing is chosen, it prints read.layout.

The rows are the captures that go wrong in practice. One is a JPEG cut inside its DHT and then sent again in full. Others put a stray header before a good JPEG. The BMP header claims a size of 0xfffffff0; I build it with a le32 lambda that assumes a little-endian machine, and I'll say so in a comment. The PNG header has an IDAT length near 2 GiB, and the GIF header is cut short. In each case the newest picture that decodes should win and be whole. Another row keeps a tenth of the scan data and the FF D9. It must decode but be reported as incomplete, which is the one row whose complete flag is false.

Then come text-shape rows. One has a Python b'\x06' log line before a spaced dump. One has lines led by a millis() count. One has lines that end in " sum=5A" with a short last line. For that last row I insert a COM segment right after the start marker, sized so the final line holds 6 pairs, and bump it by 16 when it would be under 4 bytes. The last row holds two od -x dumps: the first has an odd length and is closed by its offset line, the second is not closed. Two small helpers keep these rows short: lines() formats bytes with a per-line prefix and suffix, and repeated() grows a unit to a given size.

For work, timing in a unit test would be flaky, and the benchmark side can measure time(4N)/time(N). So here I count instead. I reset bytesExamined() and run findPictures on a megabyte built from a repeated unit, and I require at most 8 examined bytes per input byte. The units are chained APP0s, frame headers with no end, stuffed FF in scans, restart markers, start markers inside segments, a 255-component frame header, tiny whole pictures, PNG chunks, GIF and BMP signatures, and 40 random units of marker bytes drawn with a fixed seed of 14. The nastiest case for a naive finder is 9000 start markers whose first APP0 lengths all land on different bytes of one long run of FF or of 00. If each candidate rescanned that run, the work would be quadratic. These landing units are already a megabyte long, so the test uses them alone.

Where the number of pictures is known, I also check found.total and that found.size() is capped at FoundPictures::kKeptFirst + kKeptLast. I check that found.back().number equals the total, so the numbering stays right after trimming. Tiny whole pictures should give (1<<20)/17 + 1, and the chained and stuffed units should give 0.

Last, fillIsBoundedForTheWholeText builds 20 lines for hexdump -C, xxd and od -x, with a '*' line between each and offsets 60 MiB apart. Each gap alone may be allowed, but together they must not fill past ForgivingRead::kMaxFill plus the text size. The layout should mention 补上, and diagnoseReading should say 读到这里为止, so the user learns where the reading stopped. This needs bytesExamined from jpeg_markers.h; I still need to check that it, kMaxFill and the kept-pictures constants are reachable from the test.